The text reader opens files with plain stdio. Opening a FIFO or a device can hang. A folder or special file comes back as a plain "can't open". The byte limit has to be measured by the caller before the open, so it can belong to a different file than the one read. I want the reader to take only regular files, never block, and report why an open failed. Without a limit, it should stop at the size of the file it actually opened.

Today TextModeReader::Open calls std::fopen with "rb" and turns buffering off. Without a limit, m_remaining becomes the largest uint64, so reading goes on until fread returns nothing. The caller gets only a bool, so a missing file, a folder and a FIFO all look alike. Callers that want a bound pass a size they measured before opening, and that size can describe something other than what fopen later opened. Checking the type before fopen has the same gap. Instead I'll hold a platform::InputFile. It opens without blocking, refuses anything that isn't a regular file by the type of what was opened, and reports its size from the open descriptor. It also takes a UTF-8 path through PathText, so Windows paths go through that layer.

Open now returns InputFile::Status, and limit defaults to nullopt, which means m_file.Size(). Fill uses Read and treats a result of zero or -1 as the end. m_memory is only ever set, so it goes. Every caller that tests the old bool needs a look and should compare against Opened. Callers that pre-measure a size can probably drop it. Tests should pin down that a FIFO gives NotRegular without hanging, a folder gives Folder, and a missing path gives Missing. They should also check that a file growing after the open is read only up to its size at the open, and that an explicit limit still caps the read.